Case conversion is hand-written in several places: product-code normalisation, error-reason text and the bleem!.ini filename check. Each repeats its own character arithmetic. The shared cp1252 text helpers should handle all of these, so case folding lives in one place and behaves the same everywhere.

In NormalProductCode, every kept character is first checked: positions below kLetters must be ASCII letters and the rest must be digits, or the function returns empty. Only then does a lowercase letter get shifted up with an inline `c - 'a' + 'A'`. Because that check already passes only ASCII letters and digits, I can route every position through the existing UpperCase1252 table and drop the position and range test. This relies on the table mapping digits and 'A'–'Z' to themselves, which is probably true but still needs a look.

For lowercasing, Reason and IsBleemIni each fold only 'A'–'Z'. I add a small ASCII-only lowercase helper beside UpperCase1252 rather than a table-based fold. That keeps their current behaviour: bytes outside ASCII in system messages or filenames stay untouched. Tests should check that mixed-case product codes come out uppercase with digits unchanged, that invalid codes still return empty, that "BLEEM!.INI" still matches, and that Reason lowercases only the first character.